When the windows' folder holds more sockets than the looking process may open handles (stopped copies, or sockets left behind), FindWindowW quietly skips every socket past the point where handles run out. A running copy whose socket comes late is never asked, so a second start may not find the first. A lookup should ask every socket in the folder, however low the process's handle limit is. It should still keep to its two seconds in all, so that copies that never answer do not stretch it out.

Today AskAtOnce calls SendRequest for every pid before it waits for anything, and keeps one open socket per process it reaches. SendRequest returns -1 for any failure, so when socket() fails because the process is out of handles, that pid is dropped exactly as if its copy had gone. With a low RLIMIT_NOFILE and a crowded folder, every pid after the first few dozen goes unasked. The deadline is also taken only after all the sends, so the time spent sending is not counted against ReplyTimeoutMs.

I will split the asking into groups. Ask goes through the pids lowest first and opens at most AskedAtOnceLimit connections at a time. I set that to 256, well under the usual 1024, so an ordinary limit is never reached. SendRequest needs to tell "no handle left" apart from "not there". So it returns NoHandleLeft when errno is EMFILE or ENFILE, either from socket() or from building the address. I clear errno before building the address so that a failure there is read correctly; the address probably opens something of its own, which I still need to confirm. On NoHandleLeft with calls already open, the group stops there and waits, because handles come free as calls close. With none open, none will come free, so that pid is skipped rather than looping forever. I also work out WindowSocketFolder once per lookup and pass it to a new WindowSocketAddress constructor, instead of checking the folder again for every pid.

The obvious alternatives fall short. Raising the handle limit is not ours to decide and may not be allowed. Asking one process at a time brings back the problem where a single silent copy holds up the lookup. Giving each group the full ReplyTimeoutMs would let the time grow with the number of groups. So the deadline now covers everything and starts before the first send. Each group gets a share of what is left, in proportion to its size against all the pids still waiting. Before that, I set aside an estimate of how long the remaining sends will take: the time per socket spent sending so far, times the number still waiting. On a loaded machine that estimate can be a large part of the budget. When a group's end passes, its unanswered calls are closed and the next group is asked.

Some edge cases need care. The estimate divides by next minus first, which is never zero whenever calls is non-empty, because at least one pid was tried. When nothing is waiting, the group gets all that remains. The share is clamped at zero. Sending can overrun the group's end, so the poll timeout is rounded up to whole milliseconds and clamped between 0 and TerminationPollMs, because a negative timeout would make poll wait without end. The loop still stops on TerminationRequested, on the overall deadline, or once an empty group means no pids are left. Among replies that arrive in the same pass, the lowest pid still wins.

CallRemote and FindWindowW now call Ask. For a single pid nothing changes in effect, except that the timeout starts before the send. I will update the comment in FindWindowW, since copies are now asked many at once rather than all at once.

The test should lower RLIMIT_NOFILE in a child process to far below the number of silent listening sockets. One case puts an answering copy at the highest pid, so that it is asked last, and expects its window to be found. The other expects no window at all. Both cases must finish under a limit between the two-second budget and the time that waiting a full timeout per group would take. That pins down both that every socket is asked and that the total time holds.